Reordering rooms and clearing the room order leave no trace in the record of operations. Other room and charge actions are being logged, so these two should be logged as well. Saving a new order should produce one entry naming the rooms whose position changed, with old and new values. Clearing should produce one entry stating the value every room was set to. This lets staff see who changed the room display order and when.

Today SaveRoomOrder just posts the query when rooms has pending changes, and ClearRoomOrder runs a single update inside inTransaction that sets bm_id to kClearedRoomOrder for flag=4 rows. Neither writes anything to the operation log. The fix is to use the shared logOperation and ChangeList helpers the other domains are adopting. For the save, I collect the bm_id changes before posting, because after post the pending state is probably gone. The new Query::pendingChanges(row) returns each changed field's before and after values. I walk every row and add the room's code with those values to one ChangeList, so a whole reorder becomes a single log line rather than one line per room.

The post and the log write go inside the same inTransaction, so a failed log write does not leave an unlogged order saved. I keep the early return when nothing is pending, so no empty entry gets written. Rows where other fields changed but bm_id did not are left out of the list. For the clear, the log entry is written inside the existing transaction and names kClearedRoomOrder. Tests should check that a save moving two rooms gives exactly one entry listing those two codes with their old and new positions, that a save with nothing pending writes nothing, and that clearing writes one entry.